The movie decoder can only open movies by file name. Programs that get a movie's bytes from somewhere else, such as memory, a network stream or an archive, cannot decode them without first writing a file. They need a way to hand over their own FFmpeg I/O context. Since those bytes may come from anyone, the program also needs a way to refuse frames whose headers claim a huge size.

Today MovieDecoder takes only a file name. OpenMovie allocates the format context itself by passing a null pointer to avformat_open_input, builds the URL from the name, and sets protocol_whitelist to "file,pipe" so that a playlist or concat list stays on local files. I want a second constructor that takes a caller-made AVIOContext plus a name to use in messages. The simplest route is to split OpenMovie into a core that takes an optional preallocated context, a URL, a protocol list and the shown name. The file overload passes null, the URL and "file,pipe". The I/O overload allocates a context, sets pb, adds AVFMT_FLAG_CUSTOM_IO, and passes an empty URL and an empty whitelist, so nothing named inside the movie gets opened. If avformat_open_input fails, it frees the context, so I must not free it again. The caller owns the AVIOContext and must keep it alive as long as the decoder. The header needs only a forward declaration of AVIOContext, so FFmpeg headers stay out of users' includes.

Untrusted bytes can declare any frame size. So I am adding a most_pixels option, where 0 means only FFmpeg's own limit, and frames larger than that are refused before decoding. That check still has to be wired into the decoder setup, probably through max_pixels. The shared post-open work moves into State::Begin so both constructors can use it. Tests should read an in-memory copy of an ffv1 mkv with read and seek callbacks, check the frames match the file-based decode, and check that a list pointing at other files fails.